Several link and window test files each build their own ramp waveform by hand: time and volt indices, zero reference, and samples rising from a starting value. They then encode it into a transfer. The copies are the same or nearly the same and drift apart easily. The tests should share one way to make these sample transfers so they stay consistent and the test bodies stay short.

In this test file, Sample builds an InstrumentWaveform with TimeIndex 3, VoltIndex 5 and ZeroRef 120, and fills Samples with (first + i) % 256. Transfer then encodes it with EncodeTransfer using the given LineForm and CrLf. The window-model tests carry an identical Transfer, fixed to form A. The component-port tests use a variant with a step of 2, indices 12 and 3, zero 100, form B and Cr endings. I'll add a shared support header, InstrumentTransfers.h. It will have RampWaveform(first, step, time, volt, zero), whose defaults match the common 1, 3, 5, 120, and RampTransfer(first, form) for CrLf transfers.

I'll keep Sample and Transfer here as thin wrappers so the call sites don't change, and InstrumentLines.h stays included. The window-model file drops its local copy. The port file keeps its Cr/B encoding but takes the waveform from the helper. Existing assertions such as Samples[0] == first pin only the starting value, not the helper's defaults, and the tests get no new checks.